The helper that runs one play-mode frame (record the input word when frame recording is on, then update actors, then run actor commands) exists only as a static member of the PlayScene test fixture. Other test code in this header needs to drive frames the same way without going through that fixture, and the behaviour must stay identical.

Right now PlayScene::Step first checks whether kPlayFrames is set in the kSlotPlayMode settings slot. If it is, Step advances the replay position and writes the given input word at GetReplayPosition(). After that it calls UpdateAllActors and UpdateActorCommands. Steps loops over Step. Because the logic is a static member of the fixture, a separate fixture or a free helper has no way to reuse it. The only options would be to inherit from PlayScene or to copy the body, and a copy can drift from the real frame loop.

I'll move the body into a free inline function at namespace scope, so including this header from more than one place doesn't break the one-definition rule. It keeps the default input of 0. Step becomes a one-line forwarder, so existing PlayScene tests and Steps keep working without any edits. The order has to stay the same: the replay write comes before the actor updates, and it happens only when kPlayFrames is set. Existing tests that record and then read back replay words should catch any change to that. Any new callers elsewhere still need to be wired up to the helper.